Every settings field on the "設定" pages is hand-built today. Each one has its own member pointer, its own line in a per-page build function, and its own fill and read code. The settings file keys, the page's text holders and the manual each keep a separate copy of the same list. Adding or moving a setting means touching all of these places, and they can drift apart without anyone noticing. The five pages should instead show whatever fields the shared settings description places on them, under the same widget names. Showing a page's texts and reading them back should give the same texts.

Right now the header declares five builders, BuildProgramPage through BuildWebPage. It also declares a long run of named pointers: version_, userMode_, port_, charset_, tlsKey_, nick_, logSave_, webSend_ and the rest. Each builder creates its QLineEdits and QCheckBoxes by object name and puts labels and fields on fixed grid rows. The program page even joins userMode_ and chanMode_ in one QHBoxLayout. Show and Read then probably touch every member by name, which is where the helpers like SetText come in. The config side now has a settings table. Each row carries a kind, a default source and a field with a page id and an object name, and SettingsPage holds texts indexed by row, with At("Log.Save") for lookups. So the window's copy of the list is the piece left to fold in.

My plan is to keep one BuildPage(config::SettingsPageId). It walks config::kSettingsTable and calls AddField for every row whose field.page matches. Fields go into fields_, a vector sized kSettingsKeyCount that holds nullptr where a row has no field. That way Show and Read can loop over the indices, and a switch row becomes a QCheckBox mapped to "Enable"/"Disable". I could keep a builder per page and only take names from the table, but then placement would still be written twice. The page-specific parts stay as extras: AddBanGroup on the server page, and AddChannelRow on the client page, which still needs channel_ and its join button. banEntry_ and banList_ stay as members because the ban group is not a setting field. The two file-choosing helpers become one Choose. A null suffix means a folder dialog, which covers the log path.

A few cases need care. The charset combobox must stay editable so that an unknown name from the file shows as it is. Version-derived rows still show but are not saved. The saving test keeps defaults for DefaultFrom::Version rows. Rows with page None get no widget, so Show and Read have to skip the nullptr slots. Any field that used to share a row, such as the two mode fields, now depends on whatever layout AddField gives it. Old object names like "EditVersion" have to come from the table, because other code and tests look widgets up with findChild.

For tests, every placed row should be found by its field name. Filling page.texts with Shift-JIS-bearing strings, plus alternating Enable/Disable for switches, then calling Show and Read should return exactly the same texts. The config tests for file round-trip and the manual listing cover the rest.